When a drive accepts the immediate command and then stops taking commands entirely, the completion wait keeps polling until the full poll limit runs out, which can take minutes. The wait should end after a few undelivered polls in a row and report that the device is gone. An occasional refusal while the drive is busy should still count as "keep waiting".

Today PollUntilComplete sends the command and then loops up to options.maxPolls times, issuing ReadDiscInformation. It returns the original result as soon as a poll comes back kScsiOk. Every other outcome just leads to the callback and a sleep. So a poll that never reaches the drive (kScsiNoDevice) is treated the same as the drive saying it is busy, and a vanished drive costs the whole maxPolls × pause span. I'll count consecutive kScsiNoDevice replies and reset the count on any other failure, such as a refusal while busy. Once the count reaches options.maxUndelivered, I return the polled status so the caller sees kScsiNoDevice. Giving up on the first undelivered poll would be too brittle for a transient hiccup.

The options struct needs a maxUndelivered field with a sensible default. The test should pin the count exactly: the accepted command, two undelivered polls, one refusal that resets the count, then maxUndelivered more undelivered polls before the wait ends with kScsiNoDevice.